The solve and render commands each declare the route options (--from, --to, --no-apriori, --no-loop-elimination) themselves, and each then loads the maze file, pairs up and checks the two cells, and reads the search switches in its own way. A trace command needs exactly the same inputs. I want all three commands to accept the same route options, load the maze the way the window does, reject the same bad input with the same exit codes and messages, and report the same warnings. That way a route behaves identically whichever command is asked about it.

Right now each command takes a route in pieces. It adds the four options to its own parser. It calls LoadForRoute to load the file and get an exit code when the window would load nothing. It then calls RoutePoints, which fills `given`, `start`, `destination` and `exitCode` through out-parameters, enforces that --from and --to come together, and parses and checks each cell. The two switches and any requirement that the cells be present are probably read separately in each command. CliState also carries its own `messages` list, a ShowMessage override that appends to it, and a Route() that copies entries 0..RouteLength from RouteX/RouteY. A third command would have to copy all of that again.

I'll gather what a route command reads into one value: the path, the loaded maze, whether cells were given, the two cells, and the apriori and loop-elimination flags. One function adds the four options, and one reads them and loads the file. The alternative the code already suggests is to keep LoadForRoute and RoutePoints public and add more out-parameters for the switches. That keeps the long argument lists and still leaves every caller to assemble the pieces, so I'll move both helpers into an anonymous namespace behind the single reader. The reader takes a `required` flag, because solve probably needs both cells while render can draw a bare maze. The note about a start or destination outside the search window becomes a shared function, since render now prints it before it searches and solve probably does too.

The recording of messages and the route copy belong in a window-less state class that other code can share. CliState then derives from it, inherits its constructor, and keeps only TakeMaze, Search and CellsEntered. Render still reads `state.messages`, so that member has to come from the base. The SolveJson builder can take the request instead of loose values. Its reported length depends on `request.loopElimination`.

The edge cases are the same ones RoutePoints handles today. Tests should cover: only one of --from or --to given; neither given when the cells are required, and neither given when they are optional; an unparsable or unusable cell; a file the window would not load. Each must give the same exit code and stderr text from solve, render and trace. Further tests should check that --no-apriori and --no-loop-elimination reach the search, and that the JSON `length` follows the loop-elimination setting.